The printed-report test confirms that pages are numbered in order and that every body line appears somewhere, but it never checks where a page actually breaks. A regression that moves the break point by a line or two would go unnoticed. The test should also confirm that the second printed page starts on the report line the page geometry calls for, measured with the printer's own font metrics.

Right now the test splits the printed output into pages, checks each header's page number against a running counter, and then checks that the concatenated body lines of both output buffers show up in order. That proves nothing goes missing, but it says nothing about pagination. I want to work out independently how many lines fit on a page and compare that against the first non-blank line of page two. The rule, in twips, is that the body starts at 1152 and a page ends with the line whose bottom passes 1872 above the bottom of Letter paper (15840). The line height has to come from QFontMetricsF on the fixture's actual QPrinter, using the report font family from the report printer header at size 9, converted to twips through printer.resolution(). A hardcoded count would break as soon as the font or resolution changed.

The loop increments perPage while 1152 + perPage × lineSpacing stays at or below the limit. That matches "the page ends with the line that crosses". The report lines come from OutputBuffer[0] and OutputBuffer[1] split on "\r\n", and I skip blank lines from index perPage onward, since blank lines at the top of a page probably leave no text I can find. On the printed side I drop the header line of page two and take the first non-blank line. I compare both with simplified() so whitespace differences don't cause failures.